The main window's label "main" is typed out as a bare string in many places: window lookups, event filters, webview checks, window creation, and a private copy in the permissions code. One typo or rename would quietly break lookups. The label should be defined once and shared by every caller.

Here, executar_script and ajustar_zoom each find the main window with app.janela("main"). The same literal is repeated in the window-event handler, the navigation guard, the top-color handler, window creation, the counter and focus helpers, and the session navigation code. The permissions code keeps its own kJanelaPrincipal constant for the same purpose. Nothing links these together, so a misspelling would make app.janela return null and the code would silently do nothing.

I'll add a constexpr janela_principal() returning std::string_view next to ConfigJanela in the platform header. Every caller uses it, and the permissions-local constant goes away in favour of it. I prefer this to promoting kJanelaPrincipal, because that would leave the name in an anonymous namespace far from the platform layer that owns window labels. Where a std::string is needed, as for Concessao, the view is converted explicitly, while the rotulo field is simply assigned from it. The comparisons against rotulo() still need a look to confirm they work with a string_view. A test should check that the created window's label matches the one the lookups and permission grants use.